The compatibility comparison keeps its own private table of fixed-point half periods for the physical, emotional and intellectual rhythms. The critical-day search now needs exactly the same integer half periods for ordinary and refined algorithms. Two copies of these numbers can drift apart, and then compatibility and critical days would disagree. The values should live in one place, and both features should read them from there.

Right now stepRatio looks up an anonymous-namespace kHalfPeriods table, indexed by rhythm. Each entry holds a scale in units per day, plus the ordinary and the refined half period in those units. The emotional entry uses 100000 units per day because 28.4261 / 2 needs one more digit. stepRatio picks ordinary or refined, multiplies days by the scale with an overflow check, and reduces modulo twice the half period. The critical-days code is moving from long-double sine zeros to walking multiples of the same integer half period. So it needs exactly these constants. Duplicating the table there would invite drift.

I'll move the values into a shared analysis/HalfPeriods.h. It exposes fixedHalfPeriod(Rhythm, Algorithm), which returns the chosen units and unitsPerDay. Here the table goes away. stepRatio casts its int index to Rhythm, which assumes the enum order is physical, emotional, intellectual, so I need to check the enum. halfPeriod becomes c.units, and the multiplication uses c.unitsPerDay. Behaviour must not change: the same RangeError on overflow, the same modulo. The shared function should probably reject Creative, since it has no entry. Tests should keep their own copy of the constants, so a wrong shared value cannot agree with itself. Existing compatibility tests should pass unchanged.